When the clerk is editing process A and uses the search panel to select process B, A's unsaved edits are neither offered for saving nor discarded. A's pending work in the open transactions, such as finance postings and rows on the registry's shared transaction, is committed later by B's save. Some of A's state also stays on B's screen, including budget items, the posting being taken and change-log lines. Selecting another process should ask about A's changes just as closing the screen does, with Yes, No and Cancel. Nothing of A should end up in B's save, and B should look exactly as it does when the screen is opened on it.

Today BtnSelecionarClick reads the selected row's LRPROCESSO_DATA and LRPROCESSO_NRO from the search query, closes it, calls LimparCampos and then LocalizarProcesso. If the lookup succeeds it updates ProcessoData and ProcessoNro and hides the panel. It never looks at what the current process has pending, so whatever A left open in the transactions stays there. The next save, which is B's, commits it under B's name. An edit the clerk typed on A is simply lost, and nobody is asked about it.

LimparCampos also does not bring the screen back to the state of a freshly opened one. It leaves the posting being taken (CodLcto and CodUnid), LinhasLog, and the CdsOrcamento rows alone. The budget lookup reuses rows left at zero, so A's items can remain in B's budget and be stored with it. I want one routine, CarregarProcessoCompleto, that clears the fields, resets CodLcto and CodUnid to 0, clears LinhasLog, empties CdsOrcamento when it is active and non-empty, resets m_processoCarregado, and then calls LocalizarProcesso. That gives a complete load on a screen that may be showing another process. I also declare it in the header.

For A's pending work I reuse what the screen already does on close rather than invent a new dialog. ResolverAlteracoesPendentes asks the same question and saves or drops A's changes, and Cancel returns before anything happens, so the panel stays open on A. After that, DesfazerPendentes drops anything still open in the transactions that never showed on screen. Such work still belongs to A, and if I don't drop it, B's save commits it. I call DesfazerPendentes even when nothing was asked, because pending transaction work can exist with an unchanged screen.

There are two edge cases. The first is that the selected process may have been deleted since the search. I don't want an empty ficha under A's key, so I reload A from the databases. I only do this when ProcessoData is non-empty, at most eight characters long and ProcessoNro is above zero, so there is a real key to reload. The second is editing state. Answering Yes saves A and probably ends editing, but the clerk expects to go on editing the process now shown. So I capture m_cadState before resolving and restore it with SetCadState if it changed, provided LblProcesso does not show the "-----" placeholder.

The test file needs a tela helper that snapshots what the clerk sees. That covers the labels, observation, commission date, DUT date, value and history, the shop and owner fields, the payment count, the ten totals labels, and each CdsOrcamento row's service and both values. With it I can compare a selected B against a screen opened directly on B. The seed gives A a complement with debits and a commission date, stored budget rows and a payment, and gives B no shop. A helper leaves pending work of A in both places: a FIN_LANCAMENTO insert through the finance link's query and an LCRENAVAM_PENDENCIA insert through DtmDados->QPesquisa, because QConsulta holds the search rows.

The tests should pin down several outcomes. Selecting from an unchanged A asks nothing and matches a fresh screen on B. Yes keeps A's observation, posting and pending row, and B's save stores B's observation and none of A's budget items. No, followed by B's save, leaves none of A's work committed. Pending work with an unchanged screen asks nothing and is also dropped. Cancel keeps A on screen with its edit and its work, committed only by A's own save. A vanished B leaves A's screen identical and still in csEdit. The existing selection test also gains a check that no question was asked.